Three faults in the graph window need fixing.

First, when the main window asks for the graph to be placed beside it, a graph window the user had widened keeps its extra width. It should go back to its starting width, just as it already takes the requested height and stops being maximised.

Second, entering and leaving presentation mode should run under the wait cursor, and the normal pointer must come back afterwards.

Third, clicking a button in the graph window should not pull keyboard focus away from where it was. Only the length-unit and grid buttons should be reachable with Tab.

The existing placement test, BesideTheMainWindowAtTheTablesOffsets, checks three things after GraphikNebenHauptfensterVerlangt: the window is no longer maximised, its position follows the FensterVersatz offsets, and its height is the requested height plus FensterVersatz[5]. Nothing checks the width. A window that was resized wider probably keeps that width when it is placed. I will widen the window by 90 from StartBreite before maximising it. After the request, the width must equal StartBreite again. The placement code probably needs to set the width from StartBreite along with the height, but I still need to look at that code.

For presentation mode, looking at the override cursor only after the switch cannot tell me whether the wait cursor was up during the switch. Once the switch is over the cursor is gone either way. So I will install an event filter on the graph window. On every WindowStateChange and every Resize it records the shape of QApplication::overrideCursor(), or -1 if there is none. The test enters presentation through Form1->SpeedButton5Click and leaves it through the window's own SpeedButton5. After each step it asserts Praesentation and that the override cursor is null, which catches a wait cursor that is never popped. At the end it requires that at least one event was recorded and that every recorded shape is Qt::WaitCursor. The same rule then covers the way in and the way out. Any resize or state change that happens before the cursor is set or after it is restored fails the test. The code that switches presentation mode probably has to push the wait cursor before any geometry change and pop it only after the last one.

For focus, I will go through every QAbstractButton child of the window, skip the check boxes, and collect the names of buttons whose focusPolicy is not Qt::NoFocus. The sorted list must be exactly SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton6, cm1, cm2 and cm3. Comparing against the full list, rather than a few samples, catches any button added later without the right policy. The exempt buttons probably need a tab-only policy, so that a click still does not take focus. The window's button setup has to set these policies accordingly.

This test file needs QAbstractButton and QCursor included. QApplication and QCheckBox probably arrive through the existing headers, but I should confirm that when the file compiles.